Building the face lists and forming the momentum quotients are hot paths in the nonlinear solver, and they are slower than they need to be. Every rebuild first clears the whole map of the previous region, then numbers each face one at a time, and the quotient loops branch on shallow faces, so they do not vectorise. I want these paths faster with bit-for-bit identical results. That includes rebuilds where the active window grows, shrinks or moves (as in nested runs), and a shallow face of a dry cell must still come out as exactly +0. Solver output must not change.

Today `BuildFaces` starts with `FaceLists::Reset`. For each row j1..j2 of the last build, Reset memsets the map over i1..i2. It then marks the region empty, zeroes `list(0,1)` and `list(0,2)`, sets `front(0)` to -99 and `adv(0)` to 0, and sets `count` to 0. After that, rows are counted in parallel and numbered from a prefix sum, face by face, through a `listed` and a `fill` callback. So the map of the new region gets written twice: once by the clear and once by the numbering. The per-face callbacks also keep the numbering loop scalar even for rows where every face is listed.

My plan is to drop the blanket reset. The new region's map is written in full anyway, so only entries of the last build that fall outside the new region need clearing: whole rows outside j1..j2, and the columns before i1 and after i2 in the rows that remain. Rows become the unit of work, with a row count and a row numbering that also gets told whether the row is full. A full row can then be numbered without a branch. The alternative would be to keep Reset and only speed up its memset, but that still pays for every cell twice, which is exactly what I want to avoid. The quotient loops in the momentum step get the same treatment. They form every quotient and drop the shallow ones through a mask select, so that they run as vector loops.

That mask is the delicate part. A dry face can have a depth of 0, so the quotient is 0/0 or x/0, giving NaN or ±inf. Multiplying by a 0/1 mask would give NaN, or -0 for negatives, where the old code wrote +0. The keep-or-drop helper therefore has to be a true select that returns +0 bit-exactly when dropping and returns the value untouched otherwise, including -0, denormals, infinities and NaN.

The rebuild logic has its own edge cases. The new region can lie inside the old one, overlap it after moving, cover it, or be empty (i2 < i1), in which case every old row must be cleared. The old region may also have reached into the padding of the map, for example starting at i = -1 and j = -2. In that case the list still holds only imax * jmax faces, fewer than the padded map, so the count must stay within that. The sentinel entries at index 0 must survive as before.

I want three tests. The first builds over one region and then another, builds the second region fresh on a separate `FaceLists`, and checks that the two maps agree over the whole padded extent. It also checks that nothing outside the new region is nonzero, that listed faces carry 1..count in row order with their list entries, and that the sentinels hold. The second compares the full-row numbering with the face-by-face path on one row, with and without higher-order flags and with a first number of 5. It compares map, depths (via memcmp, so bits), fronts and flags, and it asserts that the row actually contains fronts on both sides, shallow faces with d2 of 0, and set flags. Without that assertion a passing comparison could be vacuous. The third checks the select bit-for-bit over a set of awkward values.

The test file will need `<bit>` and `<cstdint>`, and probably the advection header for the face row types. The solver source loses `Reset`, switches its `using` to the row-based builder, and gains the row count and numbering helpers. Whether `BuildFaces` stays as a thin wrapper over the row builder, which the first test calls, still needs a look.